The encoder's motion search picks its SAD routines from a separate table and calls the intra-deviation check directly, not through the kernels the rest of the encoder uses. Half-sample refinement only runs when that table has vector half-sample routines. So a processor without them gets different motion vectors and different output than one with SSE2 or AVX2. The search should take every per-block routine from the encoder's single per-level kernel table, so that results are identical at every instruction-set level. The long search routine should also become readable enough to maintain.

Today `SearchMacroblock` takes `SadKernels()` from the SAD header and runs everything inline. It seeds from the left neighbour's vector on the first row, or from the median of left, top and top-right below it. It then tries the zero vector, the co-located vector of the previous picture and the neighbours' own vectors, and finishes with a greedy walk. After that comes one-sided half-sample refinement, guarded by `kernels.sadHalfH` being non-null, as the comment says: "only with the vector kernels". `SearchAndClassify` calls `IntraDeviation` directly. The result is that the chosen vector and cost, and so the intra decision, depend on which routines the processor gets.

The cause is that motion search was never moved onto the encoder-wide kernel table that the transforms and block coding use. The tests and benchmarks are moving to per-level tables, with `EncoderKernelsAt(level)` in the tests and one table per `ECpuLevel` in the benchmarks. Motion search should read from the same `EncoderKernels()` table. I'll switch the include, hold an `SEncoderKernels&` in `SSearch`, and get `intraDeviation` from that table too. I'll drop the null check on `sadHalfH`, because every level of the table has to provide the half-sample routines. That includes plain, which needs a look to confirm that it carries them and that they match the vector ones bit for bit.

I'll restructure as I go instead of patching the guard in place. The two identical "evaluate if inside, take if under noCost" blocks become `Start`. The candidate cascade becomes `Refine`, the walk becomes `Walk`, and the half-sample step becomes `RefineHalf` on `SSearch`. The neighbour vectors go into one six-entry array (left, top, top-right, zero where absent), so `Refine` receives them along with `belowFirstRow` and `hasLeft`. I could instead keep the monolith and only change the table type. But the inline version duplicates the seed logic, and splitting it makes the order of the early exits easy to check.

The edge cases are about keeping behaviour. `Refine` must return right after the zero vector if that beats `goodEnough`. The co-located candidate only counts when it is non-zero and inside the window, and it sets `done`. The neighbour tries only happen below the first row, and the left one only when there is a left column. The walk runs only when nothing was good enough. `RefineHalf` keeps the one-sided rule. It goes left if `px >= 1`, otherwise right only if `px < stride - 17`, and vertically the same with `py` and `height - 17`, where the upward probe reads from `at - stride`. It keeps a half step only when it is strictly cheaper, and does nothing when `best` is still `noCost`. It uses the search's `stride`, which should equal the plane width the old code used. I'll check the initialiser to make sure. It also counts into the same `evaluations` reference as `sadEvaluations`.

Beyond this file, the SAD source now includes the kernel table header and reorganises its helpers. The kernel tests become a `CLevelTest` suite over the vector levels, and the benchmarks read from the tables. The plain level probably needs half-sample SAD entries if it lacks them. Any other caller of `SadKernels()` or `IntraDeviation` needs a look.

A test should pin down that `SearchMacroblock` returns the same vector and cost at every level, plain included, over random planes and previous-vector fields. Plain search should now produce half-sample vectors. The per-level `sadHalfH`/`sadHalfV` routines should match the plain twins bit for bit. The intra classification should also agree across levels.